While a calibration routine is running, a remote client can still switch the board's thermocouple millivolt conversion on or off. The routine would then record millivolts as if they were temperatures. The command should be refused with error 14 while a routine holds the channel.

Right now the error-14 condition in setMillivoltConversion only checks two things: that the measured channel is a TTCChannel, and that setTC_ConversionEnabled succeeds on the board. Neither check knows whether a calibration routine is using the channel. During a routine the measured channel is the routine's channel. Turning conversion on there changes what the board reports, so the routine would store millivolt values as its readings.

The handler is gaining channelHeldByRoutine(), which asks the channel controller whether a routine is active. Other commands that select or reconfigure the measured channel are being gated the same way, including readRawValue, scanChannel, selectChannel, setPolling and the SMART probe writes. I'll apply that same guard here. I'll put it first in the condition so the board is never touched while a routine holds the channel. I'm reusing ERROR_014_CHANNEL_OR_PROBE_NOT_AVAILABLE to stay consistent with those other commands instead of introducing a new error code. A test should activate a routine and check three things: the command answers error 14, no board command is issued, and the same command still returns ACK once the routine has ended.